Today the single-row list boxes and the report-style list views behave differently when a row is selected. Clicks and key presses can drop or change the selection in ways the two kinds of list do not share. Both should keep their selected row the same way, so every list in the five windows behaves alike.

ListeKutusu is a plain QListView subclass with Q_OBJECT. It sets up a string list model, uniform rows, no editing and a tool-tip delegate, and leaves mouse and key handling to Qt's defaults. The report list made in Kurucu's Yarat is a bare QTreeWidget with the same defaults. Probably a click on the empty area below the rows, or a Ctrl-click, can clear the one selected row. I want that behaviour written once, as a template wrapper over the view class. Then ListeKutusu derives from it over QListView, and Yarat builds one over QTreeWidget.

moc does not handle templates, so the wrapper cannot carry Q_OBJECT. ListeKutusu declares no signals or slots of its own, so I drop its Q_OBJECT. I still need to check that nothing uses qobject_cast to ListeKutusu or reads its class name through the meta-object. The constructor now passes its parent to the wrapper, and the tool-tip delegate moves onto the shared row delegate that the tree list also gets. Tests should check that clicking empty space and pressing navigation keys leave exactly one row selected in both kinds of list, and that the selection model still reports changes.